Textoria and Pellora print their own debug diagnostics by default, which clutters the console for everyday use. Those messages should stay hidden out of the box, yet a developer must still be able to turn them on through QT_LOGGING_RULES without rebuilding.

Right now neither the Textoria GUI entry point nor the Pellora console entry point sets any logging filter. Our categories, probably all named under textoria.* and pellora.*, therefore fall back to Qt's default, where debug output is on. I want one rule set, "textoria.*.debug=false" plus "pellora.*.debug=false", installed with QLoggingCategory::setFilterRules right after the application object is created and before any work that could log. I could instead give every category a default severity where it is declared. That would mean touching each declaration, though, and a newly added category would be noisy again until someone remembered to do the same.

Rules set in code rank below QT_LOGGING_RULES and QT_LOGGING_CONF, so an environment rule such as textoria.foo.debug=true still wins. Both executables get the same string, because shared code may log under either prefix. Only debug output is switched off; info, warning and critical messages still come through. A test should check three things: with no environment rules a textoria or pellora category reports debug as disabled; setting QT_LOGGING_RULES turns it back on; and warnings stay enabled either way.